Files carved from a FAT volume and named after deleted directory entries keep the padding blanks of 8.3 short names. "DATA    .DB" comes out as "_ata    .db" rather than "_ata.db", and folder names are affected the same way. Carved names and paths should carry no blanks before the extension or at the end.

Today `rememberedStarts` names each carved file from the parser's entry name. It swaps the deleted mark `\uFFE5` for `_` and then only right-trims the result, and it does the same for every folder up the parent chain. A short name as the parser spells it pads its base to eight characters before the dot. Trimming the end removes trailing blanks but leaves the run of blanks in front of the extension. I'll add a small helper for this. It trims the whole name, finds the last dot, trims the base before that dot, and keeps the extension as it is. A name with no dot, or whose only dot is at position 0, is just trimmed. I'll use the helper for the file name and for each folder name, so both paths come out clean.

In the deleted-entries test, one more entry now gets a name, so the expected `named.size()` goes from 4 to 5. I think this is probably the padded "DATA    .DB" entry, but I still need to check that against the test image. The test should also check that no named path contains " .", which pins down that the padding is gone.